Hovering the mouse over a table in the tree shows a small structure popup 10 pixels right of and 22 pixels below the pointer, sized 16 pixels per column row. For a table with many columns, or a table near the bottom or right edge of the screen, the popup runs off the screen and part of the structure cannot be read. The popup should always appear whole and on the monitor the mouse is on. It should stay beside the pointer when it fits, and move above the pointer or in from the edge when it does not.

Today `showAt` hides the popup, sets the caption and moves the window to the mouse position plus `kPopupOffsetX`/`kPopupOffsetY`, and only then calls `fill`, which sizes the window by row count. Nothing compares that rectangle with the screen, so a tall popup near the bottom, or any popup near the right edge, goes past the edge. The fix has to run after `fill`, because only then is the final size known.

I want the placement rule to be a pure function of the mouse point, the popup size and the screen rectangle, kept next to the existing popup constants. Then it can be tested with fixed numbers and does not depend on whatever display the test machine has. The rule works like this. Start at the usual offset and cap the size to the screen. If the bottom overflows, put the popup above the mouse with a small gap so it does not cover the hovered item. If it does not fit above either, set it flush against the screen bottom. If the right edge overflows, shift it left, but never past the screen's left edge. I take the screen from `QGuiApplication::screenAt(mouseGlobal)` rather than the primary screen, so a second monitor works. When no screen is found, I pass an invalid rect and keep today's unlimited placement. Because the size may shrink when the table is taller than the screen, `showAt` has to apply the result size as well as the position. `fill` probably fixes the height, so I use `setFixedSize` rather than a plain resize. The header comment of `showAt` should mention that it now keeps the popup on the screen.

The tests should cover each branch with exact rectangles: beside the mouse, above it, against the bottom, capped to the screen height, and shifted left. They should also cover a screen whose origin is not zero and an invalid screen. A widget test should show 20 rows near the bottom of the primary screen's available area and check that the height is still 20 × 16 and that the geometry lies inside the screen.